The session code reads query results by column position: the refresh path pulls session id, expiry, used, revoked, user and company out of slots 0 through 5, and authentication builds a Caller the same way. Nothing ties those positions to the SELECT lists. Reordering or adding a column would silently feed the wrong value into an identity or expiry check. The sign-in insert also steps a query by hand just to get the one id it returns. I want these reads tied to column names, so a change to a query cannot quietly shift values into the wrong fields.

Today the sign-in path runs an INSERT … RETURNING id through `m_db.exec`, calls `next()` on the returned QSqlQuery, and takes `value(0)`. The refresh path runs a SELECT against the refresh token digest and unpacks six positional values. Two of them are turned into booleans through `isNull()` on slots 2 and 3. `authenticate` joins access_tokens, sessions and users and builds a Caller from positions 0 to 5. In every case, correctness depends on the order of the SELECT list matching the order of the reads by hand.

The underlying problem is that nothing checks that link. `authenticate` is the sharpest case. It selects both `u.id` and `s.id`, and the only thing separating the user id from the session id is that one sits at position 0 and the other at 2. If someone swaps them, or slips `a.expires_at` into the list, the build still passes and callers get the wrong identity.

The project is moving to a named-column row helper, `SqlRow` in server/store/sqlrow.h, and the expense records code is being switched to it at the same time. I'll use the same helper here rather than invent something local. A struct binding, or named constants for each index, would still depend on position. Wrapping the positioned query in `SqlRow` and reading by name keeps the call sites short and makes the mapping visible. For the single-value insert, `Database::scalar` already exists and is used elsewhere for single values. It drops the manual `next()`/`value(0)` step and reads the id directly.

The main edge case is name collisions. `authenticate` selects `u.id` and `s.id`, and both would come back named `id`. So the query has to alias them as `user_id` and `session_id`, and the row reads must use those aliases. The remaining columns, `company_id`, `role`, `full_name` and `username`, are unique in that SELECT and can be read by their plain names. For refresh, I need to check that the SELECT actually produces the names `session_id`, `expires_at`, `used_at`, `revoked_at`, `user_id` and `company_id`. If it takes `s.user_id` or `s.company_id` through a join, the driver probably reports the bare column name, but I should check this against the real query text. Null handling also has to stay exact. `used` and `revoked` must keep meaning "column is not NULL", so I'll use the helper's `isNull` by name rather than checking that a value is valid. The "no row found" paths keep their early `next()` check and return `std::nullopt` as now. With `scalar`, sign-in relies on the insert always returning a row, which matches the current code's unchecked `next()`.

Nothing else in this file should change. The audit append, token issuing and the refresh reuse logic stay as they are. The new include for the row helper has to be added, and `QSqlQuery` is still needed for the queries that return more than one column.

Tests should cover sign-in returning a session whose id matches the stored row, and authentication producing a Caller whose user id and session id are not swapped. The test data should give the user and the session different ids so that a swap would show. For refresh, tests should cover an expired token and a revoked token both returning nothing, and reuse of a used token still taking its existing branch. A misspelled column name should fail loudly in these tests instead of reading as empty, assuming the helper reports unknown names.